Two GPU test files each build a 64x64 opaque test image with the same hand-written loop: sizing, resizing the pixel buffer, indexing pixels, setting alpha. Only the per-column colour differs. This duplication should go away so each test states just its colour pattern.

Right now greyRamp in this test file sizes an RgbaImage to 64x64 and resizes its pixels to 64*64*4. It then loops over every pixel, writing x*255/63 into R, G and B and 255 into alpha. The halves helper in the renderer facade test repeats the same scaffolding and changes only the colour rule. Both images vary only by column, so I'm moving the loop into the shared GpuTesting helpers as columnImage. It takes a std::function from x to an RGB triple, always writes opaque alpha, and is declared next to pixel in the testing header, which now includes functional. I considered a width/height parameter, but both callers use 64, so I'm keeping it fixed. I'm also leaving out a per-pixel (x, y) callback, since neither caller needs it.

In this file greyRamp becomes a lambda that returns {grey, grey, grey}, and I add #include <array> here and in the facade test. The output bytes should stay identical: ramp values still go from 0 at x=0 to 255 at x=63. So the existing texture tests that sample this ramp are the check. They should pass unchanged and need no new assertions.